The start-up report gives the scene read and the list compile only as wall-clock time, plus page faults for the scene read. A slow step cannot be told apart as heavy computing or as waiting. The report should also give the processor time this thread spends on each of those two steps.

HeadlessSession::Start already wraps LoadModelFile in a steady_clock timing and a PageFaultsSoFar count. It keeps both in members that the bench reads through accessors. I add a sceneLoadCpuMilliseconds member and accessor next to sceneLoadFaults. I take a ThreadCpuMilliseconds reading before and after the same call, so the processor figure covers the span the wall time covers, plus the clock readings just outside it. I use thread time rather than process time, probably so that other threads, such as a driver's, do not blur the figure for this single-threaded load. The fault helper header probably becomes a broader process-costs header holding both helpers, so both includes need updating.

The bench copies the value into StartupFigures as sceneReadCpu. It takes a matching reading around CompileRigLists for listCompileCpu, and the report prints both in parentheses. The "in all" sum stays wall-clock only, because adding processor time to it would double-count. A test should check that the processor figure is not negative.